Search results are handed out one at a time, and each one costs a lock on the pipeline's shared state plus a wake-up of the worker threads. With many small documents this overhead slows the whole search. Consumers should get results faster, and a stopped search must still end promptly.

Right now Take waits under m_mutex until the next result in order, m_nextTaken, is in m_done or has failed. It extracts exactly that one result, lowers m_heldHits by its hit count, unlocks and notifies m_slotFree. So every document pays for a lock and a notify_all, even when many results in a row are already waiting. I'll keep a caller-side deque, m_taken. When it is empty, Take locks once and moves every consecutive ready result across, subtracts their combined hits from m_heldHits and notifies once. Otherwise it just pops the front without touching the mutex.

The batch has to be bounded: TakenAtOnce results and MaxTakenHits hits. Results sitting in m_taken no longer count in m_heldHits, so an unbounded batch would let the readers run far past the hit limit. A document's own hits are allowed to go over the cap, because the check happens before each move. An error still comes out only when m_taken is empty and the next index has failed. The test should pin down that a pipeline dropped after three Takes, with its reader waiting for room, is destroyed within a couple of seconds.